The keyed pixel blit and the rectangle fill on Canvas are being moved onto shared span routines that handle eight pixels at a time and then the remainder one by one. No test yet covers every row length and starting column, so a slip in the block remainder, a write past the row's end, or a key that compares the high byte could go unnoticed. The existing behaviour needs pinning down.

Today `BlitPixels` keys each pixel with a plain select, writing `from[i]` unless `(from[i] & 0xFFFFFF)` equals the key, and `FillRect` calls `std::fill` on each clipped row. Both go through `CopyKeyedSpan` and `FillSpan` from the new pixel spans header, and the test comment says these work eight pixels at a time with the rest one by one. The risky spots are the boundaries: rows shorter than a block, rows that end partway through a block, rows that start at different columns, and pixels just past the end that must stay untouched. The masking of the high byte must also survive any wider comparison. The existing blit test checks clipping at edges but not this spread of lengths and offsets.

So I sweep widths 1 to 26, which is a little over three blocks, and start columns 0 to 7 on a 40-pixel canvas, so every case fits inside the canvas. Row 1 gets the keyed blit and row 0 gets an `Ink` fill. I check every column, including those outside the span, so that any overrun shows up as a pixel that is no longer `Paper`. Every third source pixel is magenta, some with a high byte set, and these must be skipped. The other pixels carry varied high bytes and must be copied whole. The keyed `ASSERT_EQ` carries the width, start and column, and the fill one the width and start, so the first failure says where it happened.